The Overview screen's quick-add actions do not check amounts the way the dedicated Finance screens do. A bank account, income, expense or investment added from Overview can carry a balance or amount that the Cash Flow, Bills and Investments screens would refuse, and the save goes straight through. The headline figures also give no hint when a total is too large to display. Overview should refuse the same values the other screens refuse, its account sheet should know whether its text can be saved, the headlines should say why a figure is not shown, and the chart axis should be able to use short labels.

Today `OverviewViewModel::addBankAccount` and `updateBankAccount` take whatever `double` they are given. The update only checks that the account is live. `addIncome`, `addExpense` and `addInvestment` open an `ActionGuard` and write the record with no check on the amount at all. The Cash Flow and Bills view models are moving from bare `std::isfinite` tests, and Investments from no test at all, to shared amount rules with `accepts`, and they gain `verdict(text).saves` for forms. So the same expense, refused by `CashFlowViewModel::addExpense`, would still be saved through the Overview sheet. That mismatch is the problem.

I won't restate the thresholds here. I'll reuse the rules that already own them. Income and expense amounts go through `CashFlowViewModel::amountRule().accepts`, and investments go through the `InvestmentsViewModel::accepts(draft)` static, which already knows which fields a market holding needs compared with a fixed holding. If I wrote a local finite-and-non-negative test, it would drift the moment one of those rules changed. The one rule Overview owns is the bank balance rule, `balanceRule()`, which both add and update have to honour. A balance may reasonably be negative, so it can't simply borrow the cash-flow amount rule. I still need to confirm that `balanceRule` is declared in the header with the intended range. Every check runs before the `ActionGuard` is created, so a rejected draft never opens an action on the context.

The sheets need to grey out Save the same way the other screens do. So I'm adding `canSaveBankAccount(name, balanceText)`, which mirrors `canAddBill` and `canSaveExpense`. It requires a non-empty name after `Text::trimmed` and a balance text whose verdict saves. That pulls in the TextHelpers header, and the investment check pulls in the InvestmentsViewModel header. The QML side still needs a look to wire this in.

For the headlines, `MoneyFormatter::format` on an overflowed sum presumably yields the not-shown placeholder, and the user gets no explanation. I'm extending `Headlines` with four reason strings from `MoneyFormatter::notShownReason`, one each for net worth, this month's flow, spendable and liquid cash. That matches the `totalMonthlyTip` and `totalIncomeTip` pattern elsewhere. The struct gains fields in that order, so every other place that builds or reads `Headlines` needs checking. The flow tone still compares `flow >= 0`. With a NaN flow that comparison is false and gives Loss, and I'm leaving it as is, since the reason string now carries the explanation. I'm also adding `compactAxisLabel`, built on `MoneyFormatter::compactNumber`, so large bars don't crowd the axis. `axisLabel` stays for callers that want the full number.

Edge cases: a name made only of whitespace must not save. An update with a non-finite or out-of-rule balance must return false and leave the account untouched. An investment draft whose `investedAmount` is non-finite must be refused even for market types, because `units * buyPrice` can overflow.

Tests should cover several things. Each Overview add refuses exactly what its sibling screen refuses, and inserts nothing when it does. `updateBankAccount` leaves name and balance unchanged on rejection. `canSaveBankAccount` returns false for a blank name and for unparsable balance text. `headlines()` gives empty reasons for ordinary figures and a non-empty reason when a sum is infinite.